Formatting a drive as FAT has two problems today. The drive-geometry query always fails with "invalid function", so the heads, cylinders and sectors-per-track placed in the boot sector are never the drive's own, even though the device layer can now answer that request on Linux and under the emulators. Also, with raw access, the first root-directory sector is written twice: once cleared, then again with the volume-label entry. The format should use the geometry the drive reports, and it should write each sector once. That means less wear and time on flash media, and the same bytes on disk.

Right now `CFatServices::queryDriveGeometry` is a stub. It ignores its outputs, sets `lastError` to 1 and returns false, so callers always take their fallback path. The device layer now gives each backend a `control` entry point for `IOCTL_DISK_GET_DRIVE_GEOMETRY`. The Linux backend answers from HDIO_GETGEO and the block size, or from a synthesized geometry for non-block nodes. The emulator and in-process backends synthesize one from capacity. So the stub can become a real request through `port::deviceIo().control` on `m_handle.handle()`, with the output buffer sized to `DISK_GEOMETRY_SIZE` and decoded with `decodeDiskGeometry`.

Failure needs care, because callers read `lastError` as a system error number. The current code hands back 1, so I'll keep that meaning and map the port error codes onto the usual system numbers: NotSupported to 1, NotFound to 6, AccessDenied to 5, Disconnected to 1167, and anything else to 1117. There is one odd case. The request can succeed but return fewer bytes than a geometry, or the buffer can end up shorter than that. Then the error code is Ok, but I still have to fail, and 24 (bad length) says that honestly. I'll also log the port error name, the byte count answered and the errno, so a bad query can be diagnosed. On success, tracksPerCylinder becomes heads and sectorsPerTrack is copied. Cylinders is a signed field in the decoded structure, so a negative value is clamped to 0 rather than wrapping into a huge unsigned count. Callers probably already handle zero cylinders, since a test exists for raising heads when a geometry has no cylinders.

The second issue is in `writeFileSystem`. On the raw-access path it clears the FAT sectors, then writes 32 zero sectors at `root`. Afterwards, when `writeLabel` is set, it builds a label sector and writes it at `root` again. The obvious fix would be to skip the zero write of the first root sector and write the label separately. Cleaner is to build the label sector before the raw-access block and copy it into the front of a 32-sector root buffer. Then the root write carries the label, which gives the same bytes on disk with one sector fewer written. The label is built as before: spaces padded to 11 bytes, the configured label characters, and attribute byte 0x08 at offset 11. An empty label still gets the 0x08 attribute.

After that, a flag records whether the label went out with the root, and the trailing single-sector write happens only when the label is wanted and was not already written. Without raw access, the root area is never cleared, so the label still needs its own write there. That's why I want the flag and not a simple move of the write. When `writeLabel` is false, the root sectors go out zeroed and nothing follows. Moving the `dynamic_cast` to `CFormatConfigFat` earlier doesn't change behaviour; a config that is not `CFormatConfigFat` still gets a label entry.

The file needs `DeviceHandle.h` and `port/DeviceIo.h`. The backends each need a `control` override, including the in-process one used by tests, so the emulated path is exercised.

For tests, a disk that counts writes per LBA should confirm that every written sector is touched exactly once. It should also check that the total matches the metadata size for FAT16 with and without a label, for FAT32, for a whole-drive volume with no table, and for the no-raw-access path. And it should check that byte 11 of the root sector is 0x08 exactly when a label is requested.